Several tests act as another user: they fork a child that switches to an unprivileged uid, or run a program as a different saver. These tests assume that user can reach the test's folder. Today the FileWrite write-bits test only chmods its own folder to 0755. When the build tree or the temporary folder sits under a parent the other user cannot traverse, the child fails on path lookup rather than on the file's write bits, and the test fails for the wrong reason. The tests should work wherever the build and temporary folder live, or skip with a clear reason.

Right now AFileTheProcessMayNotWriteIsRefusedByItsWriteBits chmods mFolder to 0755 and builds its target inside it. It then forks a child that drops to uid 65534 and calls filewrite::refusedTarget on that path. Opening the folder itself does nothing for the folders above it. If any ancestor denies search to "other", the child gets EACCES from path resolution. That looks like a correct refusal, and cases that expect success break. The KeptAccess, pack and zolt tests have the same weakness, and the zolt and pack runs also need the program binary itself to be reachable.

I want one shared helper, ReachableFolder. It takes the base folder and the set of UserIds that must reach it. It provides a folder every listed user can traverse, and reports a reason when it cannot, so each test does `GTEST_SKIP() << folder.reason()` instead of failing in a misleading way. For this test the user is UserIds{Other, Other, {}}, matching the child's credentials. Files then come from folder.file("target") instead of the old target. Every use in the loop changes with it: the remove, ofstream, chown, chmod and the child's refusedTarget call. I considered chmodding every ancestor, but that changes system folders outside the test's ownership. A helper that finds or makes a reachable place, and copies binaries in via place(), fits all five tests.

The test should still pin down the same result as before. For each owner/group/mode case, the child's refusal (none, EACCES, EPERM or other) must come only from the file's own bits. The child exits 4 if it cannot become Other. When no reachable folder is possible, the test must skip rather than report a false result. I also need to check that the old chmod of mFolder isn't relied on elsewhere in this fixture.